Several test files, including the player type registry tests, capture standard error through gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal API with no stability promise. It also depends on every start being matched by a read. If an assertion aborts a test or a helper returns early between the two calls, the capture stays open and corrupts later tests. I want these tests to capture standard error through one shared project helper, scoped to the code that writes it. The expected messages must stay exactly the same.

Today each helper in this file, such as `parseServerParam`, `parsePlayerParam` and `insertMessage`, follows the same pattern. It calls `testing::internal::CaptureStderr()`, runs the code under test, and then either compares `GetCapturedStderr()` to an expected string or returns it. In `RefusesUnreadableTypesAndIdsOutsideTheTypes` the captured text is read and thrown away, only to close the capture and keep the `get(4)` and `get(18)` noise out of the log. `NewServerParamResetsTheDefaultType` checks for "player types over flow\n". The same pattern repeats in the angle, conf file, audio codec, coach command, socket and rcg record tests.

The problem is that the start and the end are two separate statements. Nothing ties them together except that the code happens to reach the second one. The API also lives in `testing::internal`, so we are relying on something gtest does not promise to keep. I want an object whose lifetime is the capture: `orvik_test::CapturedOutput`, built with `CapturedOutput::Err`, read with `err()`, and closed early with `end()` where the text is not needed. It lives in `support/captured_output.h` next to the other fixtures. I prefer a scoped object to a per-file wrapper function that pairs the two gtest calls. A wrapper would still call the internal API, and it would still leave the capture open when a fatal assertion returns out of the middle. Probably the object also ends the capture in its destructor, which is what makes the early-exit case sound. That is worth confirming when I use it.

A few spots need care. Where a test captures twice in one scope, the two objects need distinct names, as with `captured2` in the angle and coach command tests. In this file each function captures only once. In `RefusesUnreadableTypesAndIdsOutsideTheTypes` I call `captured.end()` explicitly, keeping the old intent of discarding the output at that point rather than at the end of the scope. In `insertMessage` the `PlayerType` is built and inserted while the object is alive, and `err()` is returned before it goes out of scope, so the text returned is unchanged. Every file that switches over needs the new include. The same swap goes through the other test files so no caller of the internal API is left behind.

For testing, the existing expectations are the pin. The exact strings must be unchanged: "PlayerTypeSet: insert : player type id error 18\n", "player types over flow\n", and the empty-output checks after parsing params. So must the registry sizes and the `get(-1)` default-type values. If any of these shift, the helper is capturing differently from gtest. A useful extra check is that a test after one that fails mid-capture still sees clean standard error.